Today, destroying the statistics service (which happens at program exit) abandons its report threads. They keep running on their own, and one still waiting on a slow or silent server can outlive the program. The old test even relied on abandoned threads finishing their run and posting a report start.

Wanted: once the service is destroyed, none of its report threads is still running. A report that is almost done gets a brief moment to finish. Any others have their network requests stopped. Completions must still never reach the destroyed service.

The destructor deletes the send-info timer, sets the shared FAlive flag to false, and clears the thread pointers. Each completion checks that flag on the UI thread, so callbacks are safe. Nothing tracks the threads themselves, though. Start() releases the unique_ptr, calls Run(), and forgets the thread. A thread blocked on a held request therefore keeps going after the service and possibly after main returns. To wait for a thread I need something that survives the thread freeing itself. That means the thread handle with its Finished event, and a stop object that can abort the in-flight HTTPS request and make the next request fail. The report thread needs this stop object, shared and mutex-guarded, together with OpenClient/CloseClient so that a run stopped before it begins raises instead of connecting.

The service keeps a list of running entries, each holding a handle and a stopper. Start() prunes entries that have finished and then appends the new one, so the list doesn't grow over a long session. At destruction I wait a grace period, kExitGraceMs = 800, for the threads to end. If any is still running, I stop them all and wait up to kExitStopWaitMs = 200 more. If a thread still hasn't ended, I log a warning instead of blocking forever. The waiting runs the UI thread's queue through WaitFd on the Finished fd, against a single deadline per call. I use that rather than a blocking join because the threads may need the UI queue to end cleanly.

FAlive is still cleared before any waiting. That way no completion that runs during the wait reaches the half-destroyed service. The test holds four requests, resets the service, and then expects LiveCount() to be 0 and no report start ever posted, where before it expected 2. It also expects no events. A second test checks that with no service URL every report fails without sending anything.